When the focused field has no area, as with the terminal's input, its caret keeps blinking even though nobody can see it. Every blink still costs the page a rendering update. The blink should stop soon after the page loads and after each key or click, and resume at the next key. A visible field's caret should keep blinking normally.

At the moment run() wires up the shell in order: it attaches the WebKitPageChannel, hands the window to services, calls report_window_activity(*shell), has the guard listen for a handover, and then creates the main loop. Nothing looks at the caret, so GTK's default blink keeps running on an input the user never sees, and the page re-renders on every blink. I want a separate unit in the window/ webkit headers, alongside caret handling, and a single call, stop_unseen_caret_blink(*shell), placed next to report_window_activity. That keeps run() a list of hooks instead of growing inline signal code. Stopping the blink means setting the longest blink time. Restoring it means the default, which the test reads as 1200.

The edge cases the smoke test has to pin down are these. The blink stops about a second after load and after the last key while an area-less field has focus. Typing starts it again. Stop and start repeat cleanly. A field that can be seen keeps blinking even after a stop/start cycle, and even when the page takes the click only after the check that stopped the blink. The probe should also report that the seen caret actually changes on screen at least twice. It should wait for each stop and start rather than rely on timings.